When DateDatasetDetector.detect is given an X of a kind it cannot read columns from, the user gets whatever low-level error the column reading raises. Examples are a scipy.sparse matrix, a numpy.matrix, a generator, or a structured array. The error does not say what X was or what to pass instead. It should name the input's kind and the fix, the same way other public calls now do.

At present, detect reads self.X and loops over num_columns. It takes either X itself or column(X, j) and asks is_date_column whether that column holds dates. It sets flag and appends to date_columns_indices on each match. Any py::error_already_set raised inside that loop goes straight out. The X here came in through the constructor, not through detect's own arguments. So the generic wrapping in the function layer, which names the parameter X or x when a call fails, probably never fires for this method. That is why I need an explicit hook here.

I'll wrap the whole loop in a try, catch py::error_already_set, and call args::explain_input(X, {"DateDatasetDetector.detect"}, e, true). It either raises the named error, with e as its cause, or returns, and then I rethrow the original. Passing true words the fix for a class method. Unrelated errors such as MemoryError stay as they are, because explain_input returns for them. A test should feed a sparse matrix and a generator and check the message, the error type and the chained cause. It should also check that an ordinary date column still sets flag.